Deflated entries larger than one compression chunk currently compress worse than they need to. Each file is cut into chunks of about 1.5 MB at level 9, with a sync flush between chunks, so a file that is only slightly over one chunk already loses ratio compared with deflating it in one go. Files up to a generous size bound should be deflated as a single buffer, so their data matches a plain whole-buffer deflate at that level. Larger files should still be cut into chunks so memory stays bounded. Stored entries and level handling should otherwise stay as they are.

Today `SourceCompressor::beginStream` sizes its input buffer as the smaller of `compressionChunkSize(mMode)` and the source size, and `next` reads at most that much each step. A source of exactly one chunk therefore comes out as one whole-buffer deflate, while a source one byte longer becomes a sync-flushed first chunk plus a finishing second one. The existing test pins exactly that boundary. The chunk is the only step size, so any file over about 1.5 MB pays the cost of a sync flush at every chunk.

I want one function that picks the step for a source from mode, method and size, and both `beginStream` and `next` should call it so they cannot disagree. For deflated sources at modes 1 through 9 whose size is at most a new `wholeSourceLimit`, the step is the whole size. Otherwise it stays the chunk size, capped at the size. The limit goes in the compressor's header because the tests and the pipeline need it. Judging by the expected prompt texts, it is 8388608 bytes. Raising the chunk size instead would also change stored and fast modes and grow every buffer. A limit keeps the chunked path unchanged for the files where memory matters.

The cost is memory, since each worker can now hold a whole source of up to the limit. So the pipeline needs a default budget sized per thread, roughly the limit times the thread count plus one level-9 chunk, used when no explicit budget is given. The parallel-packing test has to check the bound against the largest whole source and add one source just over the limit. The failure tests that depend on a cut landing between chunks need files larger than the limit, so they move to six chunks, and the expected sizes in their prompts change with them. The header-patch test should use the limit plus one.

In this file, the chunk test needs a new name and new contents. A text source spanning three chunks plus 17 bytes should equal `wholeBufferDeflate` at level 9 and inflate back unchanged. A random source of exactly the limit should also be whole. It should differ from a chunked deflate of the same bytes, which proves the chunked path was really skipped. A random source one byte over the limit should equal `referenceChunkedDeflate` at the level-9 chunk. I use random bytes for the two large sources because level-9 deflate of text that size is slow. That larger one also covers the incompressible case: it stays method 8, its compressed size exceeds its length, and it inflates back exactly.

The test of stored and fast-mode chunk sizes also needs a look. Mode 2 falls inside modes 1 through 9, so its current content of two half-megabyte chunks plus ten bytes would now be compressed whole and never reach the mode's chunking. I make that content the limit plus ten bytes so both modes still cut in their own chunk sizes.